Today, when any keyword for a rule appears anywhere in the text, that rule's regex runs over the entire text. On long transcript lines this wastes time. Matches should be sought only near where the rule's keywords occur. Findings must stay the same, including matches that extend past that neighbourhood.

At present `scan` asks the keyword index which rules were hit at all, as one flag per rule. It then calls `scanRule` for each hit rule, and that runs the rule's RE2 pattern from position 0 to the end of the text. The index already knows where each keyword sits. So I'll have it report hits with their start, end and rule. For each hit I'll build a window that reaches out by the rule's `reach` on both sides, clamped to the text, and merge it with the previous window when they overlap. `scanRule` then takes the rule's list of windows and matches only inside them.

The header needs a `Window` struct, the new `scanRule` parameter, and `<cstdint>` for the `uint32_t` bookkeeping. `Compiled` must become public so a free helper can build a `Match` from it. One edge case: a match that ends exactly at a window's edge, before the end of the text, may have been cut short and has to be taken whole. Rules are sorted before scanning so the order of results stays stable. Tests should check that every rule example is still found when it is wrapped in JSON transcript forms, and that no negative example is reported.